Every store refresh brings each folder's Recently Deleted snapshot in line with the folder's listing by walking all of its links, even when neither the folder nor the snapshot has changed since the last walk. With large folders refreshed often, that is wasted work on every pass. The update should skip the walk when nothing changed. It must still walk again after any change on either side: a link lost from the snapshot, or a file added, replaced or removed in the folder. This holds even when the change's modification time has since been made to look old.

Today `FolderSnapshot::update` takes only the folder and its listing. It reads every link in the snapshot folder and compares each listed file's inode with its link. It relinks what is stale and answers the names the snapshot holds but the listing no longer has. Nothing records that a previous walk already found everything in line, so the full walk repeats on every refresh. That is the cost I want to remove.

The refresh already knows the folder's directory stamp from before the listing, so I pass it through. The listing observer in the store index gains a `DirectoryStamp` argument, `EventStore` forwards it, and `update` gains a defaulted third parameter. After a walk that found everything in line, `update` writes a small marker beside the snapshot folder, not inside it, so writing it does not disturb the stamp it records. The marker holds the list folder's stamp and the snapshot folder's stamp. The next update returns early only if the folder stamp is settled and the marker matches both current stamps exactly. I compare mtime, ctime and inode rather than the listing's contents, because reading the listing back would cost what I am trying to save. A file changed in place keeps its inode and so its link, so an unchanged directory stamp on both sides is enough. Settledness is what makes this trustworthy: a stamp taken while its folder may still change within the same timestamp granularity must not be trusted. Probably the marker is also written only when the walk was complete and the snapshot stamp is settled. I still need to confirm that in the walk's tail.

The edge cases I care about are those where a stale marker would hide work. A link deleted from the snapshot changes only the snapshot folder's stamp, so the comparison must cover that side too. A file added, removed or replaced by rename changes the list folder's stamp. The awkward one is a change whose mtime is later pushed back so it looks settled and old. The mtime then differs from the recorded one, and setting times bumps ctime anyway, so the marker still fails to match. An incomplete walk, such as a file that vanished mid-walk, must not leave a marker behind.

The test builds a folder with two files, backdates it 120 seconds, and updates once to create the links. It backdates the snapshot folder 60 seconds, updates again, and checks that the `.in-line` marker exists and nothing is reported gone. It then applies one of four changes. It removes link A, adds c.ics, replaces a.ics through `replaceFileContents` (a new inode), or removes b.ics. For the folder-side changes it backdates the folder to 90 seconds. The test needs a `makeOld` helper built on `utimensat` that leaves atime untouched, plus a member holding the gone list so the lambda can set it. It gets the stamp through `VdirCollections::itemFiles` with a stamp out-parameter.

After the third update, the test asserts that only the removal reports b.ics as gone. It asserts that link A's contents equal a.ics's, which covers both the relinked replacement and the restored link. It asserts that a link for c.ics exists exactly when c.ics was added. Each of these fails if the walk were skipped.